A read or write through the chain only moves on when the driver's timer ticks. Each step waits out the full tick interval even after its job is done, so a driver with a slow timer stalls the whole operation. The next step should start as soon as the one before it has finished.

Today Run sets up a single-shot QTimer with the given tick interval. Only its timeout calls Tick, and the timeout handler restarts the timer as long as the chain goes on. Nothing reacts when a job moves READ_WRITE_OPERATION_STATUS on, so each step waits a whole interval. I want the chain to hear of status changes through the setting's on-change hook and emit a signal that Run connects, queued, to the same tick lambda. Run should also queue one tick at once, so the first step doesn't wait either. The timer stays as a fallback.

There are two edge cases. First, a tick's own hand-over runs the event loop and may change the status mid-tick. I record that as a flag and emit once the tick ends and goes on, rather than re-entering. Second, the field may outlive the chain, so the hook captures a QPointer. A test with an hour-long tick should still complete a read (status 19) and a write with one change.